Pictures are decoded lazily, the first time a window paints them, so the first appearance of each picture can stall a paint by up to a frame. Pictures should be ready before they are needed, without making clicks or ticks wait noticeably.

Today `QtHost::pixmap` decodes a picture on first request and caches it in `m_pixmaps`. That first request usually comes from a paint, so the user sees a hitch the first time each picture shows up. I want to warm that cache ahead of use by walking `rt::pictureCatalogue()` and calling `pixmap` for each entry. Decoding everything up front would delay the first window. Decoding in one long burst would block input. So I start after a short delay, 200 ms, to let the first window paint. Then I decode one picture per zero-timeout single-shot timer, keeping my place in `m_nextToDecode`, and stop once it reaches the catalogue size. That way a click or a tick waits behind at most one picture.

Both `main` and the test fixture `QtGame` have to start this, right after the manager is started or attached. There is a wake-counting test that probably asserts the host sits idle. My timer chain wakes the event loop once per picture, so it disturbs that test. I plan to count `aboutToBlock` instead of `awake`. Whether that still pins down idleness properly needs a look. A test should check that every catalogue picture ends up cached and that the chain stops afterwards.